The project's source files carry no licence marker, so someone reading a single file, or a tool scanning the tree, cannot tell what terms it is released under. Every source and header should state its licence, GPL version 3 or later, in the standard machine-readable way at the very top. This applies across the application, the command-line tool and the tests. While this header is being touched, some of its comments run past the line width the rest of the file keeps, and these should be brought back within it.

Today the header opens straight with its one-line description comment, "movielist.h - how files and folders become movie entries…". Nothing states a licence. The other files in the tree open the same way, with a "name - purpose" comment and then #pragma once or the matching include. The fix is one SPDX-License-Identifier line for GPL-3.0-or-later, placed above that description in every file. I prefer the short SPDX tag to a full licence paragraph. Scanners read it reliably, and it keeps the description comment on what is still effectively the first line. A licence file at the root is still worth having, but it cannot mark single files that get copied elsewhere.

In this header, two comment blocks overrun the width the surrounding text uses. They are the one above CreateOpenFileInfo, which starts "Adds the movie file, or every video file (see VideoEndingOf)…", and the one above ChangeTitle, which says that a video of another ending keeps its title in the entry only. I rewrap both so their lines fit. The words stay exactly as they are: the 0, -48 and -108 results, the -50 cases for mode 3, and the noSuchFile cause for mode 2. Only where the lines break changes.

Neither edit touches code. The declarations, the kChangeTitle constants and kTitleNotStoredErr stay the same, so behaviour cannot shift and no new test is needed. What needs checking is coverage: each source and header, including test helpers and CLI files, should get the tag exactly once as its first line. A license-scanning tool run across the tree would confirm that.